The preference page sources are formatted inconsistently. Some constructor initializers are split one argument per line. Other statements run past the line width the rest of the code keeps to. The pages should be wrapped uniformly to that width so that later diffs stay clean and the code reads consistently.

In this item preference page, the tviPrefPage initializer puts the title, the help text and the parent on three separate lines, even though together they fit on one line. Meanwhile the condition that checks getArchivedDate() and calls fromCalendarSeconds runs past the width limit. The sibling pages have the same two problems: constructors are broken apart needlessly, and long calls and conditions overflow. This looks like the output of a formatter with a column limit of about 100 rather than a deliberate style. I'll reflow to that limit: join the constructor arguments onto one line where they fit, and break the condition after the && operator, with the continuation aligned with the first operand after the opening parenthesis.

This is whitespace only. The order of evaluation stays the same: the archived date must be positive before fromCalendarSeconds runs. The addLine calls are unchanged. The other preference and dialog page files need the same treatment so the whole set matches. The check is that the project builds and behaves exactly as before. There is no new behavior to test.